Two problems in Qt hosts. First, a host that deletes its widgets before releasing the control leaves the control holding dangling pointers to its own widget and list view, so a later destroy deletes freed memory. Second, a control module's message boxes (the About box, for example) do not use Qt boxes inside a Qt application. Controls should survive either teardown order, and their boxes should match the host.

Right now ControlCore keeps a raw ControlWidget* parented to the site's widget, and ListViewControl keeps a raw ReportView*. When a host tears down its widget tree, Qt deletes our children, but widget_ and view_ still point at them. destroyWindow then calls detach() and delete on freed memory, and onDestroy does the same to the view. I'll change both members to QPointer so they null themselves when Qt deletes the object. The existing if (widget_) and if (view_) checks then do the right thing. A QPointer<ControlWidget> would need the complete type in the header, so I'll store a QPointer<QWidget> and static_cast it back to call detach(). Deleting through .data() also clears the pointer, so the explicit nullptr assignments are no longer needed. A test should delete the parent widget first and then destroy the control, with no crash.

For message boxes: a module has its own service ports, so it needs its own Qt port. A small hook switches to QtMessageBox only when QCoreApplication::instance() is a QApplication, so headless or non-Qt hosts keep the default. listModuleStart should call it.